Closing the main window while a request or pause is still waiting on pumped events destroys the view, its pages and the connection under the waiting handler, which then runs on in freed memory. A close during such a wait should instead take effect only after the waits have returned, so the program does not crash on shutdown. The window caption also shows wx's bare document name rather than the program's name, and it should always show the program's name.

Today OnClose in the main frame tells the pump that the main window is closing, so pumped waits end early, and then skips the event at once. The document frame closes the document and its view straight away. If the close arrives from inside a nested wait, such as a WxPump wait, a modal box or a wx yield, the handler below is still on the stack and returns into the destroyed objects. Ending waits early is not enough, because they have not returned yet. So I veto a vetoable close when a wait is on the stack, note that the close is deferred, and retry from an idle handler once the stack is clear. Idle events also come from nested loops, so the retry checks again that no wait is on the stack. A close that cannot be vetoed still has to proceed.

I am exposing the deferred flag so tests and other code can see a pending close. The caption fix needs the program name in one shared place. The app's startup, the about box and the view's OnChangeFilename should all use it, so the caption reads "Untitled - Morvane VADE Diagnostic Tool". Tests should pin down that caption and that a close during a wait is deferred, and then completes after pumping.